The batch program can build the index pages that a configuration describes, but there is no way to check an existing build without rebuilding it. Users want a command-line mode, `vellora --check CONFIG.ini`, that reads the pages the configuration builds and writes nothing. It should report links that point to nothing, files and folders that no page links to, and missing pages. The exit status should be 0 when all is well, 1 when problems are found, and 2 when the configuration cannot be read. The usage text should describe this mode.

Today ClassifyCommandLine knows four outcomes. An empty line gives the usage text, and "-h" or "--help", and "--version", are matched only as the whole text. Everything else is treated as a configuration name for a batch build. A check mode needs an option that carries an argument, so "--check" cannot be matched as the whole line the way the other options are. I treat a line as a check request when it begins with "--check" and then either ends or continues with a space or tab. This keeps "--checked.ini" a batch configuration name. A leading blank, as in " --check a.ini", also stays batch, which fits the rule that options count only at the very start.

The name is taken by a separate function, CheckConfigName. It skips the blanks after the option and returns the rest unchanged, so names with inner spaces survive. On Windows it also strips one pair of enclosing quotes through the existing StripEnclosingQuotes, because the whole line arrives there as one string. If "--check" has no name, or only blanks after it, the result is kUsage rather than a check of an empty name. The app's InitInstance gets a kCheck case that calls a check routine with CheckConfigName, reusing the batch code's warning printing. The header comment, the enum, and UsageText need updating to match.

Tests should pin down these cases:
- a plain name;
- blanks and a tab before a name that has a space in it;
- a bare "--check";
- "--check" with only trailing blanks;
- "--checked.ini" and a leading-blank line staying batch;
- on Windows, a quoted path with a space in it losing its quotes.